The fuzz targets for the shared-dialogue reader and the dialogue-file import each carry their own copy of the same setup. That setup makes a per-process scratch folder and installs a fatal handler that aborts instead of ending the process quietly. Because the copies can drift apart, the setup should live in one place, and each target should only say which scratch folder it uses.

Today LLVMFuzzerInitialize in this target chooses a scratch directory. It uses /dev/shm when that exists and the temp path otherwise, names the folder talvora-fuzz-shared plus the pid, and creates it with mkpath. It then installs a package::setFatalHandler that prints "the process would end" and aborts. The dialogue target does the same thing with only the name changed, and its copy lacks the explanatory comment. I move the scratch accessor and this setup into a shared FuzzScratch.h, under talvora::fuzz. Each target then calls setUpScratch with its label and uses scratch() as before. That drops the QDir, cstdio and unistd includes and the FatalEnd include from here. QFile and cstdlib stay, probably because the fuzz body still needs them.

The shared helper has to keep the exact behaviour. That means the same base-directory choice, the pid in the name so parallel fuzz workers don't collide, and the abort-on-fatal handler, because reaching the process-ending path must still count as a finding. The comment explaining that belongs in the helper. I would check that the new header's scratch() returns a reference, so the assignment inside setUpScratch takes effect for later calls in the fuzz body.